The fault-injection suite starts and stops the headless server by hand. It spawns the participant with "--serve --port 0 --quiet", reads the first stdout line looking for a "LISTENING <port>" line, parses the port out of it, and runs a thread that drains the rest of stdout. At the end it closes the pipes and waits for the process to exit. This duplicates start-up and shutdown logic that other harnesses probably need too, and it is easy to get wrong. The suite should use a shared, reusable way to host the headless server. Its behaviour and the way it reports a failed start should stay as they are.

Right now RunSuite holds a global Child named server. It calls Spawn with the participant path, the serve arguments and an environment that adds quarantine_size_mb=16 to ASAN_OPTIONS. It wraps server.out in a LineReader and waits up to 10s for a first line starting with "LISTENING ". It takes the port with stoi on that line from character 10 on. After that it starts a serverOut thread that reads and discards lines with a 3600s timeout, so the server never blocks on a full pipe. Shutdown closes server.in, calls WaitExit(server.pid, 10s), joins serverOut and closes server.out. Sample and Phase also read server.pid directly, for ReadProcUsage and IsRunning.

None of this is specific to the fault suite. It is just the work of running the headless server as a child: spawn it, wait for the listening handshake, keep stdout drained, and shut it down in the right order. I want that lifecycle in one reusable type, HeadlessHost, in its own header. Any harness that needs a live server can then share the same code. The plain process helpers move to a childprocess header, which replaces the include of process.h here. I include both headers.

I could have kept the inline code and pulled out one helper that returns the port. But the drain thread and the ordered shutdown are the fragile parts. If a thread is left unjoined, or a pipe closes too early, the process can hang or crash at exit. So the host object owns the Child, the LineReader and the drain thread, and gives a small surface: Start(path, options, error) returning bool, Port(), Pid() and Stop(timeout) returning the exit status. The options take a designated-initialiser struct with extraEnv, so the ASAN quarantine setting still reaches the child. The serve arguments and the 10s start-up wait move inside Start.

In the suite, Sample, Phase's start and end readings, and the IsRunning check all call server.Pid() instead of server.pid. The start-up failure message keeps its text but now prints the error string from Start instead of the raw first line. Shutdown becomes one call, server.Stop(10s), and its result feeds serverStatus exactly as WaitExit did, so the report still reads the status the same way.

Edge cases Start has to cover, as the old code did: a spawn that fails with a negative pid, a server that prints nothing within the timeout, and a first line that is not the LISTENING handshake. In each case it should fill error and return false, and the host's destructor or Stop must not hang on a half-started child. Stop must close stdin before waiting, then join the drain thread and close stdout. Because server is a global, the host must also destruct cleanly if Stop was never called.

A test should confirm that Start against the real participant returns a nonzero port that accepts a connection. It should check that Pid() names a running process while the host is up, and that Stop returns the exit status within the timeout. It should also check that a bogus binary path makes Start return false with a non-empty error. Running the fault suite end to end should give the same rows as before.